Tests that drive the tile wall harness can check tile state and read back the last packets of a type, but they cannot ask how many packets of a type a tile acted on, what picture a tile is showing, or get an image of the whole wall. Video tests need those three things to confirm what actually reached the display.

Today TileWall gives tests tileState, which returns a tile's JSON state, and received, which decodes the last packets of a named type. A video test can see that VSyncs arrived but not what ended up on screen. The harness already answers JSON commands, and its state carries a "requests" object keyed by type name. So count reads that object from tileState rather than adding a new command. Picture and PNG output, though, need the harness itself to build the image, so they go through command with "picture" and "png".

The picture answer sends pixels as hex, and I decode them into a byte vector. It also carries the frame count, format, width, height, missing_rows and the packet count of the last frame. The header needs a TilePicture struct whose format defaults to -1, meaning nothing has been shown yet. A test should check a known fill against the decoded pixels, with no rows missing.